When a caller asks the file chooser for a set's folder, the dialog behaves like an ordinary file open or save dialog. That makes picking a directory awkward, and so does making a fresh one for an export. Folder requests should open a directory-only chooser with its own localized title.

Right now FfaChooseFile hands every request to SetUpFileChoiceDialog with the path, the open/save flag and the kind. That helper is built around files, probably with name filters and titles like Open or Save As. A kind of kFileKindFolder gets no special handling there, so the user is shown a file dialog. After the dialog is accepted, the first selected entry becomes an absolute path, and that part can stay as it is for folders.

I am branching inside FfaChooseFile rather than teaching SetUpFileChoiceDialog about folders. The folder setup has little in common with the file setup: no filters, and the open/save distinction does not matter. The folder case sets Directory file mode and ShowDirsOnly, and it seeds the starting directory only when the path is non-empty. Directory mode should still let the user create a new folder before accepting, which is what an export needs. The title needs a new UiText, kTextChooseFolder, in English and German, and it has to be registered in AllUiTexts. A test should check that an accepted folder selection comes back as an absolute directory path and that cancelling leaves the path untouched.